Rule evaluation is slower than it needs to be. Every output term's clipped function is rebuilt when match values are reset and again after each rule that fires. Most of those rebuilds are thrown away. Evaluation should do that shaping work only once per term, with no change to the results.

Today internal_evaluate calls v->set_all_mvs(0), which probably rebuilds every term's clipped function at zero. It then calls rule_pass, and each firing rule calls inference on its term. For minimum, maximum, product and sum, inference only computes a new match value and reshapes the set. Nothing reads the shaped functions during the pass, so only the last build of each term counts. For those four operators I can compute the match value alone, with a helper that matches what the set forms do. Then I build each touched term's clipped function once, at the end. The other operators may report errors or leave the set unchanged, so they keep the old path, and rule_pass needs v to do its own reset.

The header gets the new rule_pass signature and a shaped_ vector for reuse. Every term of v is zeroed and queued for building. A rule whose output is not v queues its own set too, so duplicates may happen, which should be harmless. A test should check that defuzzified outputs match the old ones for each inference operator, including terms that no rule fires.